Compressions currently stage their documents as loose files directly in the shared Temp folder. We want each run to keep its staged and intermediate files inside its own private folder there, so runs cannot see or collide with each other's files. The command-line tests still assume loose "*_input.pdf" and "*_output.pdf" files, so they would miss what a run leaves in its folder and need to follow the new layout.

Today the test helper stagedFiles() lists only the top level of Product::tempFolder(), and only files matching "*_input.pdf" or "*_output.pdf". Runs will soon stage inside per-run folders named with the "run-" prefix, and the repacked candidates from CandidatePicker::newTempPath() will sit beside the staged source there. A file-only, top-level listing would therefore see nothing while a command is running. interruptLeavesNothingBehind would then time out waiting for staging to begin, or wrongly pass its "nothing left" check afterwards. I'll make stagedFiles() walk the Temp folder recursively with QDirIterator, using AllEntries with NoDotAndDotDot, so that run folders and everything inside them count. This matches the other tests, which now compare entryList(AllEntries | NoDotAndDotDot) against empty instead of Files alone.

The one subtle spot is where a second window calls StagingCleanup::sweepIfAlone() during a run and must leave that run's staging untouched. Comparing the full recursive listing before and after the sweep would be flaky: the interpreter keeps writing into the run folder in the meantime, so its contents can change with no sweep involved. For that check I compare only the top-level entries of the Temp folder. That is enough to show the run folder survived, and the sweep still has to return 0.